Several command sources, including the security policy file, drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter lays them out, and short functions sit on one line. The code should match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Nothing here is a logic problem. In the security file, the opening comment describing the policy (silent inside the script's folder, asking elsewhere, at the middle level) runs past the column limit. The `ChooseButton` call in `CheckFileOperation` also wraps its arguments differently from the formatter, which puts the whole call on one continuation line after `choice =`. In the sibling command files, one-line bodies such as `show`, `say`, `jump` and `go_back` become multi-line functions, and long conditions or `throw` expressions get broken across lines. I rely on the formatter rather than hand-tuning each spot, so the files stay stable under later runs.

I only move whitespace and comment line breaks. I leave identifiers, the Shift-JIS button string passed to `text::sjis`, the wording of the comment, and control flow alone. That includes the wildcard and inside checks and the early return at `kLow`. There is no behaviour to test. Verification is a clean build, the existing tests still passing, and the formatter's check reporting no differences.